Skin geometry read from XML, such as image slice parts, selection rectangles, style placement, font height, region rounding, line and border widths and plugin positions, accepts any 32-bit value. Absurd values like 2147483647 pass straight into layout and arithmetic. Every geometry attribute should be held within one fixed coordinate bound as it is read. Non-geometry integers should keep their full range.

Today duImageStyle::CreateFromXml reads left_part, top_part, right_part, bottom_part and the four select* attributes with ReadIntAttribute. That reader only saturates to the int32 range. Because of this, a skin can carry a nine-slice margin or a select width near INT32_MAX. Later sums and differences on those values can then overflow. The same plain integer read is used for geometry in many places: duStyleBase placement, duFont height, duRgn roundx/roundy, rect borderwidth, line linewidth, markup ParagraphSpace, combobox listbox metrics, and plugin right/bottom/width/height. So I want one coordinate reader that clamps to ±kMaxCoordinate, and I will use it at every geometry site. Changing ReadIntAttribute itself would be wrong, because weight, horzanchor, vertanchor and taborder are not geometry and should keep their full range.

Edge cases need care. ParsePosition clamps too, but the "center" keyword must still give kCenterPosition, while a numeric 268435455 becomes kMaxCoordinate. ParsePoint should clamp each component and leave an unread component unchanged. An absent attribute should read as 0. The combobox sum should be clamped with the shared helper. The tests should check both bounds, values just past 1,000,000, overflowing text, and that ParseInteger still reaches INT32_MIN and INT32_MAX.